When a printed text cannot come from the locked program, nothing says why. Users want a one-sentence explanation from the text's form. Either the multiply line sits inside the sort's block, or the text departs from every output the lock permits at some point. When the lock allows the text, there should be no explanation.

Today this header exposes the Verdict type and the judging of the sort's lines under unlocked schedules. JudgeText already flags a multiply line that begins inside the sort's block. No entry point says, for an arbitrary text, why the locked program could never print it. I plan to declare one function that takes a string_view and returns an optional string. An empty result means the lock allows the text, which is a membership check against LockedOutputs. Otherwise the result gives the reason. The block-order check should share its condition with JudgeText, so I plan to factor out OutsideLockedOrder for both. If that check does not fire, I look at the sorted neighbours of the text among the allowed outputs. They give the longest common beginning, and the fallback reason names how the allowed outputs continue from there.

The line prefixes and Quoted need to take string_view and come from one shared place, so the messages and the judge agree. The header needs the optional and string_view includes. Tests should pin down these cases. An allowed output gives nothing. A text with the multiply line between the unsorted and sorted lines gets the block reason. A text that departs early, even at position zero with no shared beginning, still gets a sensible sentence.